If the updater's start-up gets stuck, for example while its background task waits on its folder, closing the window does nothing visible, and the program can then never be quit. A close during start-up should say in the log memo that the window is waiting for the start-up. If the start-up still has not ended after a short wait, closing again should end the program without the normal shut-down, because that shut-down would free what the stuck task still uses. Separately, the desktop should show the updater's menu icon and name for its window.

Today `FormCloseQuery` handles a running initialisation by setting `CanClose` to false and `FCloseRequested` to true. The window then closes once the task ends. That works for a short initialisation, but a task that never ends leaves the window unclosable, and the user gets no message. Cancelling the task is not practical when it is stuck on the filesystem. An automatic close after a timeout would quit without the user asking for it. So I measure from the first close. That first close starts a `TStopwatch`, adds a memo line and sends it to CodeSite. Closes inside the wait are held silently, so the memo stays at one line. Once `cStartUpCloseWaitMs` has elapsed (the check is `>=`), a close goes through and sets `FStartUpAbandoned`. The program's end then has to skip the shut-down when `StartUpAbandoned()` is true. Where that check belongs still needs a look.

The test arms the `HidRegistration` gate so the task stalls, and it uses the harness clock instead of real time. The first close is refused and leaves exactly one memo line with the start-up text. A close at one millisecond before the limit is still refused, does not terminate the application and adds no line. At exactly the limit the close succeeds, `Application->Terminated()` becomes true, the start-up is marked abandoned and no message box appears. The gate is opened at the end so the thread can finish.

The desktop part also needs a test. In the existing successful-start test I check that the window icon yields a non-null 32-pixel pixmap and that the application's desktop file name is "analyzer-updater". The setup code that sets both probably needs the matching change.